The demo command handles two things badly. When it cannot create its output folder, it always reports a general failure. But a folder the user named in a place where nothing can be made is the user's mistake, like a bad render destination, and it should be reported as bad input. Real trouble such as a full disk or an I/O error should still count as a failure. The message should also quote the folder name the way other host messages quote paths. Separately, the demo's parameter settings are now given as text rather than numbers, so the demo has to supply them and echo them in that form.

Today RunDemo calls mkdir on the folder and accepts EEXIST. Any other error goes to SHostStatus::Failure, with the bare folder name and strerror(errno) in the message. That means a typo'd or unwritable path exits the same way as a disk that has run out of space. The render command reportedly treats an unusable destination as the user's to fix, and the demo should agree with it. So I'll copy errno into a local right away, before building the string, because string work can overwrite errno. Then I'll treat ENOSPC, EDQUOT, EIO and ENOMEM as Failure and everything else (ENOENT, EACCES, ENOTDIR, EROFS and so on) as BadInput. I'll add a comment saying a place where nothing can be made is the user's to choose, and a full disk is not.

To quote the path I'll use Quote from HostText.h, which the other host code already uses for paths in messages. That means adding the include here.

SParameterSetting now holds its value as a string. That lets a setting be written as the plug-in would show it ("On", "-6") instead of a raw float. kDemoSettings therefore becomes name and text pairs: "On" for the active switches, and the numbers as plain text. I'll pick text that gives the same settings as before: the 1.0 switches become "On", and the frequencies and gains keep their numbers. The echo loop has to print m_Value with %s and c_str() instead of %g. I should check that the code that applies settings parses "On" and numeric text for these parameters, because a value that doesn't parse would make the demo fail or measure the wrong thing.

For tests, I want a demo run whose folder's parent does not exist. It should exit with the bad-input status and show the quoted folder name in the message. A normal demo run should still print lines like "Low Active (M) = On" and "Low Freq (M) = 100", and the measured gain changes should match what they were with the numeric settings. The disk-full branch is hard to trigger, but it can probably be reached with a tiny full filesystem if the test setup allows it.